The model windows' tests decide whether nec2c is installed by their own PATH lookup. The model's own tests may judge this differently. Both sets of tests should answer the question the same way, so that they skip or run together on any given machine.

Today haveNec2c() in this test header calls QStandardPaths::findExecutable for "nec2c" and treats a non-empty result as installed. The model layer's tests probably have their own check, in nec/tests/nec2c_installed.h. With two independent checks, the rules can drift. A window test could then run where the engine tests skip, or skip where they run. That gives confusing results, for example when nec2c is present in a non-standard place, or when an engine override is in use. I'll make haveNec2c() delegate to nec::testing::nec2cInstalled() and drop the QStandardPaths include. I'll keep the wrapper itself, so callers in the window tests don't change, and I'll update the header comment to say the answer is the model's own.

This ties the window tests' build to the nec tests' include path, which the build setup needs to allow. That still needs a look. Any test that relies on the skip should behave just as the engine tests do on a machine without nec2c. nec2cChildren() stays as it is.